The asset and language checker still assumes the game draws every character from Titan One alone. The game is about to ship a second, companion face that supplies the characters Titan One lacks, such as Cyrillic, Greek and Turkish İ. The checker therefore wrongly rejects those languages. It should accept a character found in either face and fail only when neither face has it. It should also measure text the way the game draws it. The language row should be checked against every language's own name in capitals, since that row offers all of them.

Right now the checker reads only TitanOne-Regular.ttf from the pack. It writes that file to TempFolder, installs it with InstallPrivateFont, and then loads the "Titan One" faces it measures with. CheckLanguage calls FirstMissingCharacter on every text and fails with "which the font lacks" when a glyph is missing. CheckCreditsFixedLines does the same for the fixed credits lines. With Titan One as the only installed family, any Russian or Greek language file would fail straight away. The game itself is moving to a pair of faces: LoadFontPass installs TitanOne-Regular.ttf and then MPlusRounded1c-Black.ttf. The engine takes a missing character from families registered later, in registration order, and scales it to the same cap height. The checker has to match that or its verdicts are meaningless.

The simplest fix is to install both fonts in the checker, in the same order the game uses. FirstMissingCharacter on a "Titan One" face then already looks through the fallback families, so the glyph and width checks need no logic of their own. They simply report what the game will actually draw. I'll turn the single-font block into a loop over the two entry names. Each pass reads the entry from the pack, writes it into TempFolder, installs it, and removes the temp file. If a font is missing or won't install, the checker fails with the entry's name and returns 1, just as it does now for Titan One. The pack is closed after the loop. I considered checking coverage against each face file on its own, but that would duplicate the engine's fallback rule and could drift away from it. Going through the engine keeps the checker and the game in step. The failure text changes to "which neither face has", because that is now the actual condition. The header comment changes to describe the companion face too.

The language row needs a separate fix. At present the row for tSettingsLANGUAGE is checked only against the current language's own name, the uppercased tLangFileNAME. But the settings row offers every language by its own name. So a French screen may show "РУССКИЙ", and that has to fit in French's label layout. This also matters now that those names may need the companion face. To support this, CheckLanguage takes a languageNames vector as a parameter.

Building that vector means I can't check each file while scanning the folder. First I'll read every file into a std::map keyed by code. Then I'll build languageNames from each file's tLangFileNAME, uppercased, using an empty string when the key is absent. CheckLanguage already reports that missing key separately, so it shouldn't crash here. Finally I'll run CheckLanguage over the map. The map also gives a stable, sorted order of checks. The "no language files" check becomes files.empty() in place of the old counter.

One edge case: an empty name adds a trivially fitting value, which is harmless. The font loop must also keep the order Titan One first, because the fallback prefers the faces registered earlier. Putting the companion first would change which glyphs get chosen.

As for tests, the engine-side test installs both built fonts. It should pin down three things. First, Titan One alone misses Cyrillic Zhe. Second, once both faces are installed, Polish, İ, Russian and Greek are all covered while Armenian is still reported. Third, a Cyrillic capital draws at the same ink height as a Latin H, within anti-aliasing, and a mixed string measures as the sum of its parts. That keeps the checker's measurements trustworthy.